Screens are currently registered in one global, process-wide table. That makes every test fixture register the built-in screens, override some of them, and then unregister and re-register them in TearDown so that later tests still see a clean state. Each main frame should own its own set of screens, so that tests and tools can build whatever set they need without any shared state leaking from one test to the next.

Today the fixture calls RegisterBuiltScreens, then overwrites SCREEN_MENU with a menu view that uses the test's hooks, and replaces screens 1 to 5 with CFakeScreen factories. All of these go into a global table. TearDown then has to undo the work: it unregisters 1 to 5 and calls RegisterBuiltScreens again. If a test aborts early or forgets this, other tests inherit fake screens. Code such as UpdateButtons and the extraction hook asks the global IsScreenRegistered, so the answers depend on the order tests run in. I will make the registry a value that is passed into the CMainFrame constructor and read back through Frame().Screens(). The alternative, keeping the global and adding reset helpers, would still leave state shared between tests.

With that in place, the fixture builds a local registry holding only the menu and the fakes. It no longer needs RegisterBuiltScreens first, because every entry is overridden anyway. The registry is moved into the frame, and the cleanup lines in TearDown go away. RegisterBuiltScreens turns into a builder that returns a registry. The Register functions of the views take the registry as an argument. Every caller of the CMainFrame constructor has to change: the other tests, the benchmarks and the tools. Tests should check that the buttons a view enables follow the frame's own registry, and that a frame built with fakes does not affect a frame built from the built-in screens.